The end-to-end program test relies on fixed sleeps. It waits a set number of milliseconds after sending keys and before reading window titles, focus or screen grabs, and hopes the X server and the program have caught up by then. On a slow or busy machine that guess fails, the test goes red for no real reason, and the saved screenshots can show a half-drawn frame. On a fast machine the waits are just lost time. The test should wait for the state it checks and still fail, after a bounded time, if that state never arrives.

Right now `screenshot` sleeps 300 ms and then grabs the primary screen once. The test itself sleeps 500 ms after ctrl+n before comparing the window name, 300 ms after alt+s, and 800 ms after g before checking which window has focus. Each of these is a guess at how long the server and program need. When the guess is too short, the title check, the focus check or the pixel-share check on the started screen reads stale state. When it is too long, it just slows the run.

I want one small polling helper, `waitFor`, that calls a predicate every 20 ms and gives up after ten seconds, returning whether the condition came true. A bounded timeout matters here: the program runs as a separate process, so a hang must turn into a failed assertion, not a stuck test. The title and focus checks become `EXPECT_TRUE(waitFor(...))` around the same comparisons they make today, so a timeout still fails the same check, though the title check no longer prints the name it got. I can't use QTest::qWaitFor the way the in-process tests do. The thing I'm waiting on is an external window driven through xdotool, and there's no event loop of ours to pump, so a plain sleep-and-poll loop fits.

For screenshots, "the server has drawn" needs a concrete meaning. I take it as two things. First, the screen differs from a reference image, when the caller supplies one. Second, two grabs in a row are equal. Only the first condition proves that something changed, and only the second shows the drawing has settled. So `screenshot` takes an optional `before` image: it waits for a change, then for stability, and then saves. Timing out is not fatal here. It returns whatever it last grabbed, and the assertions that follow decide. There is an edge case: if an action legitimately changes nothing on screen, the change wait costs the full ten seconds. So I only pass `before` where a change is certain: ctrl+n compared against `start`, the opened Solve menu compared against `started`, and the pass view compared against the menu.

The menu and pass-view steps have no assertion of their own, so I chain them through screenshots (program-solve-menu.png, program-pass-view.png). That both waits for them and keeps a picture for inspection. Grabbing is factored into `grabScreen`. The test should pin down the same facts as before: the new-project title, the welcome picture gone from the first repaint, focus staying on the main window, and exit code zero. It should just stop depending on timing.